Several call sites in the benchmark file are wrapped inconsistently. Some calls run past the project's column limit and others are broken at argument boundaries where the formatter would lay them out differently. The same thing happens in the tests, the pruning code, the flood fill and the resize helpers. I want the benchmarks brought in line with the project's automated formatter, with no change to behavior, so that running the formatter over the tree produces no diff and future reviews don't get cluttered with whitespace churn.

In the benchmark file, `BM_VerticalDeviationChip9` passes the whole `VxCalcVerticalDeviation` call to `benchmark::DoNotOptimize` on one line that is too long. `BM_InvalidAreaPercent` declares `percent` and assigns `VxInvalidAreaPercent` on a single overlong line. `BM_CoverArea` does the opposite: it splits `VxCoverArea`'s arguments and aligns the continuation under the opening parenthesis, where the formatter would prefer to break after `DoNotOptimize(` and keep the inner call on one line. None of these calls are wrong. They just don't match what the formatter emits, so any formatting pass keeps rewriting them.

I'm not reshaping the calls by hand with locals or helper wrappers, even though a temporary would shorten some lines. That would change structure for the sake of layout. Instead I let the formatter decide. Long calls break after the outer open parenthesis with a four-space continuation indent. Long initializations break after the `=`. The `VxCoverArea` arguments then fit on one continuation line. The function bodies, loop structure, casts, argument order and the `SkipWithError` check all stay exactly as they are.

The same treatment has to reach the other files, because the goal is a clean formatter run across the tree. That covers the preprocess tests, `PruneSavedRun`, `SeededFill`/`VxFloodFill4` signatures, and the resize and crop helpers. No new test is needed because nothing behaves differently. The check that matters is that everything still compiles and that a formatter check over the tree reports no changes.